The library side of AppDelegate does too much. The folder scan, the table of days that hold a recording, the playlist and camera pairs, and the folder monitor are spread across the delegate and its helper files. All of it sits beside playback and window code. Library behaviour cannot be reasoned about or tested on its own. Tests reach into delegate fields such as the day-table build counter. The library should become a self-contained unit that knows nothing of playback, and the tests should keep working through it.

Today the CalendarDays test checks that the day table is built only once per library build by reading d->m_nMediaDaysBuilds, a field on the delegate. The AppDelegate tests read m_nCurFolderLevel and m_strModelName the same way. I am moving the scan, the day cache, the playlist and the monitor into a LibraryModel that the delegate owns. After that these fields live on the model and leave the delegate, so every test that pokes at them has to go through d->library(). I give the model a read-only mediaDaysBuilds() accessor rather than a public field. A counter that the tests only read should not be writable from outside. The delegate keeps forwarding names like isMediaExistByDate, addVideoFile and videoLib, so the rest of this test stays as it is.

What the test must keep pinning down is unchanged. After the first build the count is 1, and it stays 1 across twelve month steps forward and twelve back. Those steps ask many day questions each, so the count staying at 1 shows the table is not rebuilt per question. A second build makes it 2. A library changed by addVideoFile, not by a build, must not be answered from the stale table. The next isMediaExistByDate has to rebuild it, which makes 3. The model therefore has to invalidate its cache on every mutation path, not only at the end of a build. I also need to look over the delegate's other test files for direct field reads that the move breaks.